Reopening the tables page or the procedures page in the schema browser reads more from the server than it should. On the tables page, the details of the selected table (columns, indexes, index fields, triggers, constraints) can be read twice, because they follow the table list as it moves before being read again for the table it lands on. The procedures page reads its input and output parameters separately. Each list should be read exactly once per reopen. The user's selected rows must stay where they were, and the parameter memo text must not change.

Today ReopenTablesSave turns TableDetailTracking off, reopens QTables at the remembered name in its own transaction, turns tracking back on, and then calls ReopenColumns, ReopenIndex, ReopenTrigger and ReopenConstraints one after another. The detail queries stay open while the list is repositioned, so they probably follow the list through intermediate rows and are read a second time once it settles. Each detail also gets a transaction of its own, which costs more than the read. On the procedures side, QInParams and QOutParams both run the same parameter query, one for input and one for output, so one procedure means two statements.

For the tables page, I'll close the five detail queries first and run the list and its details inside one transaction on Database. The trigger read is nested in a transaction on DatabaseN, and TableDetailTracking must still be restored if reopenAt throws. ReopenIndex needs the same treatment for QIndexFields. For procedures, I'll add a QProcParams query on DatabaseN, the procedure list's connection, that reads both parameter types in one statement ordered by type and number. paramList then takes the type to filter on. QProcParams also has to be closed in CloseLists and added to catalogueQueries in the test helpers.

The test should first move the table list and its column, index and trigger lists to a non-first row. For page 1 and page 7, it records statements around ReopenBrowserPage. It then checks that the total count equals the number of expected queries and that each query's server text appears exactly once. Afterwards every query must be back on the row the user left. OutParamsText must still read exactly "RETURNS  (Y NUMERIC(15, 2), T CHAR(5)) ", so the merged read keeps the memo text the same.